Several test fixtures repeat the same setup. Each declares temp folders, scripted messages, a Data folder and a TDMKanata195 instance, opens the Meibo and RecvHis tables, and closes them in TearDown. Many tests also build a roster row by setting both phone numbers and their search keys by hand. A change to that setup has to be made in every copy. Shared support is wanted so each fixture keeps only what is particular to it.

Today RosterFixture derives straight from ::testing::Test. It holds its own TempFolders, ScriptedMessages, dataFolder and TDMKanata195 dm. SetUp asserts OpenMeibo and OpenRecvHis, and TearDown closes both tables. The export, import, registration and receive-view fixtures repeat much of this boilerplate. addRow also fills Tel1/SchTel1/Tel2/SchTel2 through TelSearchKey, the same way several other test helpers do. If the rule for search keys or the table lifecycle changes, a copy can be missed.

I'll move the members and the close-on-teardown into a shared base test class, DataFolderTest. It gets an openTables() helper, so a fixture like this one can still run LoadItemLists before the tables open. The phone-pair setup goes into a RosterEntry helper that returns a MeiboRow. This file then drops its TDMKanata195 include and keeps TelKeys. Ordering matters: the base members must be built before derived members that use folders.scratch(), which base-class construction gives. openTables probably has to keep the assertions, so a failed open still stops the test. The existing roster tests should pass unchanged.